Start-up recovery of a data file trusts too much. When a run is interrupted after the file has grown but before its slots reached the disk, the repair counts the zero-filled tail, or zero gaps between written slots, as real slots. It also takes the header's data offset as given and leaves a partial slot at the end. The repair should keep only slots this program actually wrote, mend the header to match, and report what it dropped or freed so the caller can tell the user. Separately, waiting on a locked file should be reportable program-wide, not just a silent sleep.

Today `repair_header` takes `header_.data_offset` as it stands and derives the slot count from the file length cut to whole slots. It then reads every slot's status byte and link in 1 MiB blocks and rebuilds the deleted count, the highest and lowest in use, and the free chain. A slot whose status byte is zero, or any other value this program never writes, still counts as a slot. The same goes for a zero tail left when the file was extended ahead of its data, for instance by a bulk append through a second handle. The header then claims slots that hold no record. A leftover partial slot is silently ignored but stays in the file. Nothing tells the caller what was wrong.

I'll define a written slot by its status byte: `kSlotAdded` must be set and no bit outside `kSlotAdded | kSlotChanged | kSlotDeleted` may be. That way zeros fail the test, and so do most random bytes. The repair first resets the data offset to `data_offset(*def_)`. Then it scans backwards from the last whole slot, a block at a time, for the last written slot, and truncates the file just after it. That one cut drops the never-written tail and any partial slot. I prefer this to trimming only trailing zeros, because anything unwritten at the end is equally meaningless. If no slot is written, `last` stays 0 and the file is cut back to the data offset. A truncate error halts, like the size error.

Never-written slots before the last written one can't be cut, so they become deleted slots with status `kSlotAdded | kSlotDeleted`. They then join the free chain through the existing ascending-order pass. There's a catch: the chain pass skips a slot whose link already matches the wanted value. A freed slot whose garbage link happens to equal the wanted successor would keep its bad status byte on disk. So I mark those slots for a forced rewrite. The chain-following step reads their old links before they are replaced, so I should check that it stays within range and stops cleanly on such values.

The function now returns what it did: whole slots cut off the end, the bytes of a partial slot, and the numbers of the freed slots. The counts are taken only when something was actually cut. The build path can then write a note listing the freed slots. I'll also add `slots_fit`, which checks the header against the declaration and the file length. Opening code can then probably decide to repair a header that would send writes over the tables or far past the end. The callers and the header declaration need updating to match the new return value.

For waiting on a locked or reserved header, `open_data_file` either calls the per-call wait hook or sleeps one second. I'll add a program-wide handler, set with `set_wait_handler`, which returns the previous one so it can be restored. The per-call hook still wins. Otherwise the handler is called with `waiting` true on each pass in place of the sleep, so it must do its own pausing. After a wait that actually happened, it is called once more with false.

Tests should pin down several cases. A zero tail is cut, with `cut_slots` right. A partial slot is dropped, with `cut_bytes` right. A zero slot between records is freed, shows status added-deleted on disk and sits in the free chain, even when its old link already matched. An all-zero file ends up with no slots. A wrong data offset fails `slots_fit` and is reset. The wait handler sees true then false, and is not called when a wait hook is passed.